The signal handling that lets SIGINT and SIGTERM stop a directory walk cleanly lives privately in this one CLI command file, as a file-local flag and guard class. Other tools and tests cannot reuse it, so any other long-running command would have to copy it. Move it into a shared tools component that other commands can include, keeping the command's current behaviour: an interrupt still stops the walk at its next quit poll and still yields the "interrupted; nothing was kept" message.

Right now the file defines a volatile sig_atomic_t g_stopRequested and a StopOnSignals class in its anonymous namespace. The constructor clears the flag and installs a sigaction handler on SIGINT and SIGTERM that sets it. The destructor restores the old actions. Two places read the flag. QuitCheck copies it into the walker's quit byte, and Refusal uses it to decide whether a failed walk is reported as an interruption rather than a filesystem error. Because all of this is file-local, no other command can use it.

I plan to move the guard and the flag into a header under tools, next to ExtProbe, Options and OutputFile. The flag will sit behind a StopRequested() accessor instead of being a visible global, which keeps callers away from the raw sig_atomic_t and lets the implementation change later. Once the file includes the new header it no longer needs <csignal>. QuitCheck and Refusal will call StopRequested(), and whatever creates the StopOnSignals guard should keep working under the same name, though I need to check that the new header exports that name. I also need to make sure the shared version still clears the flag when a guard is constructed. Otherwise a stop left over from an earlier run could leak into a later walk in the same process.

A test should raise SIGINT or SIGTERM while a guard is alive and check that StopRequested() turns true. It should then check that a new guard starts out false and that the previous handlers are back once the guard is destroyed.